The batch report has two problems with 8-bit text. The plain-text report writes the listings' raw Latin-1 bytes to standard output. The rotation column headings use character 248, a slashed o, and on a UTF-8 terminal or in a UTF-8 file that heading shows up as garbage. The JSON report can fail completely when an echoed model line contains bytes that are not valid UTF-8, so the user gets no report at all. Both outputs should come out as well-formed UTF-8. The listings should read correctly, and a bad byte in the model text should never stop the report.

BatchText builds the text report. For each listing it adds ListingTitles[kind] and then WithLf(ResultText(run.analysis, kind, false)). WithLf only turns CRLF into LF. Every other byte passes through as it is, so character 248 in the rotation headings reaches standard output as one high byte, and that byte is not valid UTF-8. BatchJson ends with j.dump(2). By default nlohmann::json throws when a string it serializes holds invalid UTF-8. Model lines echoed into the JSON can hold such bytes, and the whole report then fails on them.

For the text path I'll add a small Latin1ToUtf8 helper and apply it to each listing after WithLf. Latin-1 maps directly onto the first 256 code points. A byte below 0x80 stays as it is. A higher byte becomes two bytes: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). That handles 248 and any other high byte the listings might use, without needing a table. I considered changing the listing generator itself, but ResultText probably feeds other consumers that expect the 8-bit form. So the conversion belongs at the point where text goes to standard output. I'll convert only the listing bodies. The listing titles and headers should be plain ASCII, which is probably true but worth a quick check.

For JSON I won't try to guess the encoding of each model string. Instead I'll pass error_handler_t::replace to dump, along with the same indent of 2, a space as the indent character, and ensure_ascii set to false. Invalid sequences then become U+FFFD and the report still completes. This is a lossy choice, but echoed lines are informational, and a report with replacement characters is better than no report. The same change also reorders the includes, putting project headers before the library and standard ones, and reflows the QuadStresses push_back to fit the line width.

Tests should check three things. A listing containing byte 248 should come out as the two bytes C3 B8, and ASCII text should pass through unchanged. CRLF should still collapse to LF. A model line with a stray byte such as 0xFF should produce valid JSON containing U+FFFD where the exception used to be thrown.